Today a sample can only point to a track-length file. There is no way to supply per-grain fission-track counts, either external-detector Ns/Ni or LA-ICP-MS Ns/area/U, or a 4He/3He step-heating table. Users want to read and check both from their own CSV files, with the same clear messages they get for track lengths. Mistakes common in real data should be caught or flagged, such as empty grains, cumulative release tables and out-of-order temperatures.

The track-length reader also needs tightening. Its header rule is too narrow. Lengths and angles are not range-checked. An angle given past 90° should be read as its supplement.

At present the header only declares read_track_lengths, documented as skipping comments and blank lines and accepting a first line that names the columns length_um and c_axis_angle_deg, ignoring case. Its contract says nothing about ranges for length or angle. TrackLength holds only length and angle, so a later error about one track cannot point back to its line. I am widening the header rule to any first line whose first cell is not a number. Lengths must lie in (0, 25] µm and angles in [0, 180]. An angle above 90 becomes 180 minus the angle, since it was measured from the other end of the c axis. TrackLength gets a line field so later checks can cite the source line.

For counts I am adding read_ft_counts. I am not stretching the track reader, because the two layouts differ. External detector is "Ns,Ni" and LA-ICP-MS is "Ns,area_cm2,U_ppm". Only one layout is allowed per file, and the column count decides which one. Counts must be whole numbers of at least 0, areas must lie in (0, 0.01] cm², and U must be above 0. An external-detector grain with Ns = Ni = 0 carries nothing, so I drop it and warn rather than fail. The file is still refused if every grain is empty or the Ni sum to 0, because no ratio can be formed then. The function sets only the method and the grains; the calibration stays with the sample row. That means the caller, probably read_sample or its row handling, needs a look so the two parts are merged.

read_heating_steps takes "T_C,duration_min,He3,He3_sd,He4,He4_sd". The last row may be the fusion step, with an empty temperature and an optional duration. A file needs at least two steps. Temperatures must be above −273.15 C, durations above 0, amounts at least 0 and sigmas above 0, with some 3He and some 4He overall. The main pitfall is a lab table of running totals. I refuse a file where both isotopes never decrease over three or more lines and the last amount is less than the sum of those before it. A true per-step table can also rise for a while, and the sum condition separates the two cases. A temperature that does not rise, or a step longer than a day, only draws a warning. Warnings are one line each and name the file, line and column. Both new readers leave *out and *warnings untouched on failure.

Tests should cover each bound at its edge, including 25 µm accepted and 0 refused. They should check that an angle of 120 is read as 60, and that a text header is skipped. For counts they should cover mixed layouts, the dropped zero grain with its warning, and an all-zero file. For heating they should show a cumulative table refused, a per-step rising table accepted, and the fusion row.